When a stream starts, the recording request comes from a plain allocation, and nothing handles that allocation failing. If the host cannot supply the request, the start should fail cleanly with an insufficient-resources status and an event-log line. Nothing should be left half-started, so a later start still works.

Today startStream makes the recording request with std::make_shared<Irp>() after dropping any left-over recIrp_. A failed allocation throws instead of returning a status, and the host has no say in where the request comes from. The host now provides its own allocator, and the driver passes it to CTmx's constructor. So I call allocateIrp_ when it is set, and otherwise fall back to a nothrow new wrapped in a shared_ptr. That way either source can come back empty, and one check covers both. Using make_shared with a try/catch would cover only the plain allocation path and not a null returned by the host.

On failure I write "TMX:CTmx:: Allocate Recording irp failed" and release the remove lock taken earlier. I also set information to 0 and complete with kStatusInsufficientResources. recIrp_ is already reset at that point, so no stale request lingers. I still need to check that nothing else set up before this point in startStream needs undoing. A test should make one allocation fail, expect that status and exactly one log line, check that no stream is pending, and then confirm that the next start succeeds.